Several benchmark programs each carry their own copy of the same small helpers: reading peak resident memory, converting elapsed timer values to seconds, and a prepared-statement wrapper. Keep one shared copy so the benchmarks measure and report the same way and fixes land once.

This benchmark defines peakMiB, which reads the VmHWM line of /proc/self/status and returns MiB, or -1 if the file can't be opened or the line is missing. It also defines seconds, which divides nsecsElapsed by 1e9. The same functions appear in the other benchmarks, along with a Stmt class and an exec helper. The Stmt copies have already drifted: one has real(), another has null() and lacks readAll. I will move them into a shared benchutil.h under a bench namespace. Each file then pulls in only what it uses with using declarations, so the existing unqualified calls keep compiling untouched.

For this file, that means dropping the local definitions and adding using bench::peakMiB and using bench::seconds. The shared versions must behave exactly as the local ones did, including the -1 fallback. The shared Stmt has to offer every method any caller uses. A build of all benchmarks plus a quick run checking that the reported peak and times still look sane is enough verification.